Publishing a rule's instructions is written out twice, once for the normal path and once for the unconstrained path, with the same topic, head, body, QoS and retain settings repeated each time. The DADOS publication ("NAME|value") is also built by hand in more than one rule class. I want each of these in one place, so the publication settings and payload format cannot drift apart.

Today `publishRegra` returns early when the client is not connected. It asks the rule for its instructions, loops over them calling `PublishJoined` with `TmqttQoS::AtMostOnce` and no retain, and calls `regra.sended()` only when the list is non-empty. `publishRegraUnconstrained` runs the same loop over `getPublishInstructions(dict, true, false)`. I'll pull the loop into a small free function in the anonymous namespace, since it needs no state from `TAgentDataProcess`. Both paths call it. The connection check and the `sended()` on a non-empty list stay in `publishRegra` only, and the unconstrained path keeps its current shape. The payload still goes over as separate head and body parts.

On the rule side, `TTextoRegra` builds its DADOS instruction from the public `DadosHead()` accessor. I'll replace that accessor with one protected builder on `TRegra` that fills in topic, head and value, and use it from both `TRegra::buildPublishInstructions` and `TTextoRegra`. Since head and body travel as separate parts, `text::Concat` may have no callers left. I still need to search for any before removing it, its declaration, its includes and its test. A test should pin down that each instruction is published once with its topic, head and body unchanged, at most once and not retained. It should also check that `sended()` fires only when something was published, and that the DADOS payload for a text rule is still "NAME|value".